When a signal-strength answer carries more than one reading, the modem lists every reading in the 0x10 TLV, with no cap on how many. The list should stop at a fixed maximum, so that a test feeding many readings still gets a well-formed answer whose count matches what follows it.

The answer today puts the first reading in TLV 0x01. When there is more than one reading, it also writes TLV 0x10: a U16 count of signal.size(), then an S8 dBm and U8 radioIf for each entry. That count and loop have no upper bound, so a long signal vector gives a TLV as long as the vector. Past 65535 entries, the static_cast to uint16_t would also make the count disagree with the body. I will take count as the smaller of signal.size() and a MAX_LISTED_READINGS limit, write that value as the U16, and loop by index up to count so the header and the entries always agree.

The single-reading case and TLV 0x01 stay as they are. The constant still needs a home and a value. It should fit in uint16_t and ideally match the protocol's list limit. A test should feed more readings than the limit and check three things: the count field equals the limit, exactly that many pairs follow in order starting with the first reading, and a list at or under the limit comes out unchanged.